The magnetic-stripe decoders each carry their own private copies of the same small span helpers. These take a clamped sub-span, test that every character satisfies a predicate, read a character with a NUL fallback, and store a value into a slot unfiltered. The copies are byte-for-byte identical across at least the generic layout file, the variant file and the shared stripe code. That invites drift whenever one copy is fixed and another isn't. I want one shared, declared set of these helpers used by every stripe decoder, with decoding behaviour left exactly as it is today.

Right now this file defines three of these helpers in its anonymous namespace. The first is spanPart, which returns the part of a span from start with at most count characters, and empty if the span is unfilled, start is negative or past the end, or count is below 1. The second is allOf, which is false for an unfilled span and otherwise true only if every character passes the predicate. The third is storeAsIs, a thin wrapper around setSlotIf with no filter and a NUL trim character. A trimmedField helper builds on spanPart. The variant-layout file has its own spanPart, allOf, charAt and storeAsIs, and the shared stripe source has yet another charAt. They are copy-pasted and identical. The trouble is not a wrong result today but duplication that can quietly diverge.

The natural fix is to define each helper once, next to isStripeSpace and the other stripe character classes. They should be declared in the shared header beside storePostalCode, and every decoder should call those. I will give them stripe-prefixed names: stripePart, stripeAll, stripeCharAt and storeStripeValue. Unprefixed names like allOf or charAt would leak generic-sounding symbols out of the anonymous namespace and risk clashing with other subsystems. I mark the three pure ones [[nodiscard]], since ignoring their result is always a mistake. I considered keeping the local copies and making them inline in the header. A single out-of-line definition is simpler and matches how storePostalCode is already exposed. The shared source also has its own static textPart and startsWith helpers, which stay local because only it uses them.

In this file the work is mechanical. I delete spanPart, allOf and storeAsIs and rename each call site. That covers readJurisdictionCode, readNameRun, readIinDigits, readLicenseDigits, storeStripeDates, readDatesAfterSeparator, locateFieldsAfterSentinel, and the track-3 field readers for class, restrictions, endorsements, sex, height, weight, hair and eye colour. trimmedField keeps its shape and simply calls stripePart. The variant file drops its four copies the same way, and its countDigits moves onto stripeCharAt. The shared source replaces its charAt with stripeCharAt in checkShiftedIin, checkFieldBoundary and checkSeparator.

The edge cases that matter are the clamping rules, and they must carry over exactly. locateFieldsAfterSentinel passes track3.length as the count with start p + 14. If p + 14 is at or past the end, stripePart must return empty. Otherwise it clamps to the remaining length. readHeightField relies on stripeAll returning false for an empty trimmed field before it reads height.data[0]. Without that, an all-space height would be read out of bounds. stripeCharAt must keep returning NUL for negative and past-end indices, because the shifted-IIN check probes indices 1 and 2 of a possibly short track 1. storeStripeValue keeps the null filter arguments, so an empty value behaves as before; the header comment says it clears the slot.

Other code still needs a look. Any remaining stripe decoder file may keep a private copy or a local charAt. After removing the copies, an unqualified name inside an anonymous namespace could shadow or collide with the new declarations. This file is also in namespace quorix, and the helpers are declared in the shared header, so the calls should resolve. I should confirm that header is included here.

Tests should pin down the helper contracts directly. For stripePart, that means a start at length, a negative start, a zero count, and a count running past the end. For stripeAll, an empty span. For stripeCharAt, out-of-range indices. Then regression decodes of representative track sets for each layout should check that every slot comes out the same: jurisdiction, IIN, license digits, dates, height in centimetres versus feet, weight in kilograms versus pounds, hair, eyes and postal codes. That includes a track 3 too short for the sentinel offset and a height field of spaces.